The calibrate command accepts any number for --wavelength, including zero, negatives, nan and inf. Such a value should be refused at parse time as a usage error, just as the other commands refuse length, time and wavelength options, so a bad value never reaches the fit.

In RunCalibrateCommand, the --wavelength option writes straight into request.wavelength with only a type name, ANGSTROM, and no check. A value like 0, -1.54 or nan parses as a double and goes on into the calibration, where it can only give nonsense or fail late. The main command-line parser already has a validator, PositiveNumber, that refuses any text that is not a finite number above 0 with "must be <what>, not <text>". It sits in an anonymous namespace, though, so calibrate cannot use it.

I'd rather not copy the lambda into this file. I'll move PositiveNumber out of the anonymous namespace, forward-declare CLI::Validator in the command_line header and declare the function there, then include that header here and attach ->check(PositiveNumber("a wavelength in Angstrom")) to --wavelength. Tests should check that 0, a negative value, nan and inf each give that usage message, and that a normal value such as 1.54 is still accepted. Leaving --wavelength out should still fall back to the default.